When one of the ports in a connection belongs to a process that hangs, for example one stopped with SIGSTOP, operations on our own port can block indefinitely. Connecting, disconnecting, or exiting a component all stall while they wait on the remote peer's notify_connect or notify_disconnect, and nothing ever comes back. A single hung peer should not be able to freeze a healthy component. These calls should give up after the manager's configured call timeout and let the usual failure handling continue, just as they already do when a peer is gone entirely.

Today PortBase forwards connection bookkeeping to peers through plain CORBA calls. connect calls notify_connect on ports[0], connectNext calls it on ports[i + 1], disconnectNext loops over the later ports calling notify_disconnect, and disconnect calls notify_disconnect on ports[0]. The code already catches CORBA::SystemException in connectNext, disconnect and disconnectNext, so a dead peer is handled. A stopped peer is different: its socket stays open, no exception is raised, and the call simply waits. Because exit probably disconnects ports, a hung peer can also keep a component from exiting.

I want each remote object reference to carry a per-object client call timeout before it is used. omniORB::setClientCallTimeout on the reference does this, and the value comes from Manager::instance().callTimeout_ms(). A small helper in an anonymous namespace handles it. It skips nil references and does nothing when the timeout is 0, so a configuration with no limit keeps its blocking behaviour. The alternative is a global ORB timeout, but that would affect every call in the process. Limiting only these peer references keeps the change confined to where a stranger's process can hang us. When the timeout fires it raises a CORBA::TRANSIENT, which is a SystemException, so the existing catch blocks handle it. In connect the call is not inside a local try, so I still need to check that the surrounding handler catches the exception there.

Exit is also affected. RTObject_impl's exit thread can now run long enough to race with finalizeForShutdown and the destructor, so m_exitThread has to be handed over under m_phaseMutex. For tests, a hung-reader case should send SIGSTOP and then wait until /proc reports the process as stopped before writing. Otherwise the write may run before the stop takes effect and the test proves nothing.